When files are recovered from a plain ISO 9660 disc, a file recorded with no extension keeps the separator dot in its saved name. A file whose identifier is "A_B.;1" is saved as "A_B." rather than "A_B", and the recovery log shows the disc name with that dot as well. The dot is only part of how ISO 9660 records the name. It is not part of the name itself, and some systems treat a trailing dot badly. Such files should be saved and logged under their real names, with no trailing dot. Renaming on collision and the name-change count should keep working as they do now.

Today the engine turns a file identifier into a name by dropping the ";1" version and nothing more. ISO 9660 always writes a file identifier as name, dot, extension, then version, and it writes the dot even when the extension is empty. So "A_B.;1" becomes "A_B.", and the crafted "A/B.;1" becomes "A/B.". That name is then made safe as "A_B.", collides with the genuine file, and ends up as "A_B (1).". The log row for it reads "A/B. -> A_B (1).". None of these dots belong to the names.

My fix is to treat a dot with nothing after it, just before the version, as the empty-extension separator and drop it together with the version. I could strip trailing dots later, when the name is made safe for the destination. That would hide the dot in the saved file but leave it in the disc name that the log prints. Fixing it while decoding keeps the two consistent: the disc name is "A/B", it is saved as "A_B", and when that is taken it becomes "A_B (1)", with the collision suffix at the end because there is now no extension to put it before. The step has to touch only file identifiers that carry a version. The same test patches directory identifiers to "." and "..", which must still come out as "_./" and "_../". Stripping a dot from ".." would quietly turn it into ".", so directory names must not pass through this step. A name with a real extension, like "TOP.TXT", must keep its dot.

Other code that turns identifiers into names still needs a look, to make sure it agrees. The scan listing is the likely candidate, and its expectations for a damaged 8-bit root are being rewritten at the same time. In this test the expected set, the file contents and the log rows change from "A_B." and "A_B (1)." to "A_B" and "A_B (1)", and "A/B. -> A_B (1)." becomes "A/B -> A_B (1)". The comment on the identifier patch should also say that "A/B.;1" is the name "A/B".

The test should pin down four things. The genuine extensionless file is saved as "A_B" with its own contents. The slash file lands at "A_B (1)" with "slash". The log pairs "A/B" with its saved name. namesChanged stays at 5, since dropping the dot changes neither which names collide nor how many names are changed.